The menu bar's order (File, Edit, Minimize, Circuit, Help) is asserted in several test suites, each in its own way and some only loosely. The editing tests, the Minimize menu tests, the File menu tests and the translation tests all check it. Any change to the menus means editing many tests. The order should be checked once, exactly, in the main window's tests. Other suites should check only their own concerns.

In the editing tests, `menuBarOrder` collects the titles of `window->menuBar()->actions()` and keeps only those in the agreed list, in the agreed order. It then checks that the titles match that filtered list, that Edit is present and that Help is last. It tolerates missing menus, which made sense while menus were created piecemeal. Now the window builds every menu in one `createMenus` pass in bar order, so the tolerance only hides mistakes. The File menu test already compares the full list exactly, and the steps and translation tests carry their own partial checks. That is five places to keep in step, counting the Help check in `startState`.

I am moving the single exact check into `MainWindowTest::menuBarOrder`, next to `startState`, and dropping the "last is Help" assertion from `startState`. The check compares titles to the full list, so a missing, extra or reordered menu fails it. In this file the editing test's `menuBarOrder` goes, both its slot declaration and its body. The `QMenuBar` include goes with it, though I still need to confirm nothing else in the file uses the menu bar type. The other suites get renamed tests that cover only their own menu's entries and keys. The editing tests still check shortcuts through `noShortcutIsAmbiguous`, which stays unchanged.